When an attribute is deleted along with exactly one state, the confirmation question reads "and all its 1 state", which is clumsy. For a single state it should say "and its 1 state". The wording for several states stays as it is, so the question reads naturally in every case.

In DescribeAttributeDelete, the branch taken when the attribute has states (rows.Count("tblCS") > 0) always starts words.under with " and all its " before the Counted(...) phrase. The item-link tail already picks " with its " or " with their " by whether the state count is 1, but the opening phrase ignores the count. With one state the question says "all its 1 state", which reads oddly.

The smallest fix mirrors the existing ternary. I choose between " and its " and " and all its " on rows.Count("tblCS") == 1 and leave Counted and the link tail unchanged. The earlier branch, which also names item links, is a separate case, and I am not touching it. A test should delete an attribute that has one state and expect "and its 1 state" in the prompt. It should also delete one with several states and check that "and all its" is still used. The item-link wording should stay correct for both counts.